A unit whose source file has a name at or near the longest a folder accepts cannot get a failure record saved in the cache, because appending ".failed" to its file name makes a name the file system rejects. Such sources lose their recorded parse failure. Records should be saved and loaded for these names too, whether the name is in one-byte or multi-byte letters. The header comment should note that the name may be cut.

Today TUnitFailure::FileName builds the record path as the cache folder plus the source's bare file name plus ".failed". A source named with a 251-character stem and ".pas" already has a long name, and the suffix pushes the record's name past what the folder takes, so Save returns false. I want to build the name with NameBeside from platform/FileReplace.h, which cuts the name to leave room for the suffix. I'd rather reuse that than write a second length check here, so both kinds of side file follow one rule. For the multi-byte case I still need to confirm it cuts only between whole UTF-8 letters, never inside one. Cutting means two long source names can map to the same record. That is acceptable because Load only accepts a record whose stored stamp names the same source, so the other source is simply parsed again.

The test should write a source with a 251-byte ASCII stem and one with 125 "ü" letters, both ending in ".pas". For each it should save a failure, load it back against the same stamp and search path, and check that the message comes back unchanged. I also need to update the FileName comment in the header.